When a finding points at a line of a word list, the editor's list of findings shows it in the compiler-like form "lista4.txt:3: …". A teacher finds that hard to read. The line should be said in words instead, as "lista4.txt, riga 3: …", so the findings read naturally.

The findings pane in the editor window shows each problem from the data check that has a line as file, colon, line, colon, message. That form suits a programmer. Our users are teachers. So I am adding a helper, detto, that formats a verifica::Problema. It puts "riga N" after the list's name when the finding is on a line of that list. It keeps "nota: " in front of the notes. It shows the folder by its native path when the file is "." or empty. When the finding is about another file but has a word and a line, it gives the list and line in parentheses at the end. This keeps the start of each line equal to the file a click should open. The click routing probably still relies on that, which needs a check.

The data-driven test for clicking findings matches rows by their start. So its two list-line rows must switch to the ", riga N:" form: line 3 of lista4 with the missing picture, and line 2 with the note on «lupo». Their targets stay list 4, at indices 2 and 1. The test should pin down exactly this wording. It should also keep the picture and voice rows unchanged, since those carry no line. The remaining edits in that file are reordered includes and rewrapped lines, not behaviour.